The minimap window can't be exercised the way a player uses it. Each button, checkbox and mouse drag is a separate loose call that takes its own minimap object, apart from the one the game keeps. So tests can pass against a copy the game never sees, and nothing covers the window's visible state: the drag rectangle, the lock option, the statistics label or whether the window has closed. I want the game's own minimap to be the only one. The window should be driven through its events and controls, like the developer console, so tests check what the player actually sees and does.

Right now every minimap entry point takes a `Minimap&` next to the `Game&`: `RenderMinimap`, `RefreshMinimap`, and the window handlers `MinimapWindowOpened`, `MinimapWindowClosed`, `ApplyMinimapDrag`, `ChooseLockMode`, `LockAllClicked`, `UnlockAllClicked` and the radius and unattractive checkbox calls. The game already owns a `minimap` member. Because the test fixture builds its own `Minimap minimap;`, every test renders into an object the game never reads. The source file also carries window-only helpers, `PlayUiSound` with its `kUiSlot` and `RenderWindowPicture`. These belong to the window, not to the picture code.

The root of the problem is the split ownership. As long as callers hand in a minimap, a caller can hand in the wrong one. So `RenderMinimap` and `RefreshMinimap` should take only the game and use `game.minimap`. I still want to render into an arbitrary `Minimap` where that is useful, so I keep that body as `RenderMinimapInto` and make `RenderMinimap` a one-line wrapper over it.

The right-drag lock becomes `LockRoomsByDrag(game, first, second, lockMode)`. It applies the rectangle, rerenders the window picture and redraws the scene. That is the player action the window calls, and it works without a window.

I could keep the free handler functions and put a thin form on top. That would leave two ways in that can drift apart, so I am replacing them instead. A form object owns the per-opening state: the limiter shape's visibility, `optSperren`, the `lblAttrak` text, `shpPosition`, `plotEdgeX` and `unloaded`. It exposes the event names the window uses, and its state can be read through `View()`, the same pattern the console tests now use with `ControlConsoleForm`.

Opening the form pauses the game, remembers the speed, selects lock mode, clears the overlays and renders. Closing by `CmdCloseClick` or `PreviewDblClick` sets `unloaded` and restores the speed.

A few edge cases need care. A drag that leaves the picture must be clamped through `ClampToPreview` and lock the same cells whichever corner it starts from. The limiter is visible only between move and release. A radius box ticked twice must hold its code only once. A left click or drag moves the view, and a drag far off the picture has to land on the edge. For the test's click at {200, 200} I expect floor 40 and column 46, and for {-50, 900} floor -2 and column -1. `shpPosition` must then equal `MinimapViewRect`.

Writing the bitmap also gets a guard: a game with an empty data folder writes nothing and reports `written` as false. That matters for runs without a data folder, probably the simulator.

The tests switch to `Minimap& minimap = t.game.minimap` and drive the form. They should pin down:
- the drag symmetry and the clamped lock area;
- that `lblAttrak` equals `statisticsText` after a drag;
- `OptSperrenClick(false)` switching to unlocking;
- "Alles sperren" answered yes locking and "Alles entsperren" leaving construction sites locked at half brightness;
- an answer of no changing nothing;
- the `ChkAnzeigeClick` indices for cinemas and pools mapping to the right codes and lighting the radius;
- pause on open and the old speed returning on close;
- `plotEdgeX` being `9 * 4 + 2`;
- `LblHilfeClick` opening `Readme/minimap.htm` under the program folder through the shell.

Any other callers of the removed functions and of the old `RenderMinimap` and `RefreshMinimap` signatures still need a look so they move to the game-only calls.